The four-lane Channel8x conversion of doubles to 8-bit channels is slower than it needs to be: it spends two compares and two blends per call on a hot path. It should be cheaper while giving exactly the same results as the scalar rule it mirrors, including at 0, 255, out-of-range values, infinities and NaN.

Right now Channel8x adds 0.5, blends in 255 where x >= 255 (ordered compare), blends in 0 where x is not greater than 0 (unordered, so NaN goes to 0), then truncates. The result is x >= 255 ? 255 : x > 0 ? trunc(x + 0.5) : 0. The same value falls out of adding 0.5 and clamping to [0, 255] before truncating. For x in [254.5, 255) the sum is already at most 255.5 and truncates to 255. For x in (-0.5, 0] the sum lies in (0, 0.5] and truncates to 0. Anything lower clamps to 0, and infinities clamp to the matching end. A max against zero and then a min against 255 replace both compares and both blends.

NaN is the subtle case. _mm256_max_pd returns its second operand when either input is NaN, so the NaN sum has to go first and zero second. That order gives 0, which is what the old unordered compare produced. The comment should record both the clamp form and this operand order. A test should compare Channel8x lane by lane with the scalar Channel8 at NaN, ±infinity, -0.5, -0.49, 0, 0.49, 0.5, 254.49, 254.5, 255 and 1e9.